The defaults store, the autostart login item and the single-instance lock each work out the XDG configuration location on their own, with slightly different rules. They can disagree about where Lumra's settings live. One shared answer is wanted, so they always agree.

Today DefaultsStore::defaultDirectory reads XDG_CONFIG_HOME straight from the process environment and uses it when it is absolute. Otherwise it uses an absolute HOME, and failing that the password database's home from getpwuid_r. It appends .config/lumra, or returns an empty path when there is no home. shared() builds the store over that path. The autostart entry and the lock repeat similar lookups through ProcessInformation. So the rules for what counts as absolute and what the fallback is live in three places and can drift apart.

I'll drop defaultDirectory and have shared() ask XdgFolders::of(ProcessInformation::current()) for lumraConfiguration(). That removes the need for cstdlib and pwd.h here, and the header comment should point to the configuration folder instead of spelling out the rules. Any remaining callers of defaultDirectory, probably the lock code and tests, still need a look. They should go through XdgFolders instead. A test should check that the lock lands beside defaults.json for a given environment.